The executable page of the self-extractor wizard can force existing files to be overwritten, and otherwise the person running the executable is asked. There is no way to build an executable that silently keeps files that already exist. That choice should be offered, stored with the other settings, and honoured when the executable is written.

Today the page header of PaExe exposes forceOverwrite(), backed by the CBForceOverWrite check box and the "sow" setting. If it is unticked, the overwrite question is left to the person running the executable. I want an opposite check box and a keepExisting() accessor beside it. The two boxes exclude each other: ticking one clears the other, and leaving both unticked keeps the current asking behaviour. I prefer this to turning the single box into a three-way combo because "sow" stays untouched and old settings files still read the same.

When settings are read, a stored "son" that comes together with "sow" must lose, so force wins. The new key also has to go in the write order right after "sow". When the executable is built from the wizard or from stored settings, keeping files means setting the never-overwrite mode and hiding the overwrite question. A test should pin down that "son" is written in that order with the value "0", and that an executable built with keep ticked after force carries OvrNever with the question hidden.